When the raw FAT recovery writes out the found folders, one folder can come out several times: once as its own numbered folder, and again under every found entry that points to it, including deleted duplicates and entries in folders that point back to each other. Output grows and users have to work out which copy is real. Folders whose first sector lies past 2 TiB are also refused. I want the found folders written as a single tree: each folder exactly once, nested under a folder that leads to it where possible, with folders only reachable through a loop still written once, at any sector.

Today `RecoverFat` walks every entry of `DirSectors`, skips any sector above `UINT32_MAX` or without a found range, makes a numbered folder, and writes that folder's entries into it. Each subfolder entry goes through `RecoverFatFolder`, which starts a fresh `entered` set on every call. The set stops a folder from recursing into its own ancestors, but only within that one descent. So folder B shows up under its own number, again under A's entry for it, and again under a deleted `OLDB` entry pointing at the same cluster. `RecoverFolderOnce` also refuses any folder whose sector is past 32 bits, logging it as incomplete.

The root problem is that "already written" is tracked per call instead of across the whole run. There is also no notion of which folders are roots. I can't fix this with a per-call set alone, because a numbered folder would still be written even if an earlier descent had already put its contents somewhere.

I'll put a small object in this file that owns one `entered` set for the partition and works out the top level when it is built. A folder counts as top level if no directory entry's cluster leads to its sector. An entry that leads back to its own `DirSector`, like a "." entry, doesn't count; otherwise nearly every folder would be led to by itself and nothing would be a root. The caller writes the roots first, then goes through every index again. Anything already written is skipped, so only folders reachable purely through a loop get numbered folders of their own, and the first one in index order takes the loop. To support this I'll split the entry loop out of `RecoverFolderOnce` into a function that takes a sector. That way the numbered top-level folders and the nested ones go through the same code and share the set.

Edge cases. In `RecoverFolderOnce` the insert into `entered` happens before `CreateUniqueFolder`, so a second entry pointing at a folder that was already written creates no empty folder. `Written` returns true for an index out of range, for a sector already entered, and for a sector with no found range, so the caller makes no empty numbered folder. `kRecoveryStopped` still has to pass straight up from the inner loop so the caller can set `stopped`. Folder times are still applied last through `ScopedOutputTimes`, and only to nested folders, since numbered ones have no entry of their own.

Several other pieces need updating. The 32-bit guards go away, which means `FindFatFolderRange` must take the full 64-bit sector. Found entries' `DirSector` and `FileRecordSectors` have to hold 64-bit values, and the landmark filer should stop refusing records past 2 TiB. The calibration lookup should compare full sectors. `RecoverFat` has to set `CurrentPartition` before building the tree, because the tree reads it. Its doc comment should describe the new order, and the note in `PrepareCarve` about the 2 TiB stop should be revised.

For tests, I want a small image with two folders that lead to each other, where one also holds a deleted second entry leading to the other. The test should assert that the top level is empty and that recovery writes exactly `0`, `0/A.bin`, `0/B` and `0/B/B.bin`, with B's file at its full size. The existing 32-bit test should change to expect sectors on both sides of 2^32 to be kept whole rather than cut off.